In the clock settings dialog, the level list and time bars always follow the clock's current blinds, not the blinds file chosen in the dialog. Picking another file lets you save a level that file lacks. The level list and times should follow the chosen file.

Today FillClockSettings fills cboLevel from LevelCount() and LevelAt(), which are the levels of the file the clock is running. The "--:--" time falls back to levelMinutes(). cboBlinds is not connected to anything. So if a user picks a file with one level while level 3 is selected, Save stores Level=3 for a file that has no level 3. I will keep a per-dialog copy, m_levels, taken from the file the combo names. When that file is the running one, the copy is the clock's own Levels. When it is another file, it is read with ReadBlindsFile. If that file gives no levels, the copy falls back to Levels, so the list never goes empty.

A blindsChosen slot refills the level list through fillLevelList, and the time bars then take their limit from the new levels. The combo fill has to be signal-blocked so that loading the dialog does not fire the slot. Save must actually switch the running file, probably through the new ChangeBlinds. Tests should pin two cases. First, choosing Deep's single level gives a list of "1", and Save stores Level=1 with blinds 25/50 and next "-/-". Second, when no level is chosen and the stored level is missing from the file, Save starts at level 1 and shows a message.